When a webview window is key, Edit menu commands and their shortcuts (Copy, Paste and Match Style, and so on) never reach its web view, because untargeted actions have nowhere to land. They should go to the key window's web view and stop once that window is closed.

Today `setWebView` only stores a weak pointer to the view in `webView_`. Nothing tells the toolkit that this window has a responder, so an action sent without a target, such as "copy:" from the Edit menu or the Cmd-Opt-Shift-V paste-as-plain-text shortcut, finds nothing in the key window's chain. The fix belongs where the web view is attached to its window. I'll move `setWebView` out of line and have it build a small responder that forwards each action to `WebView::PerformEditingCommand`, then register it with `toolkit::SetWindowResponders` for this window's number.

The window has to own the responder (`webViewResponder_`) so it lives as long as the registration. The responder holds only a weak reference to the view, so it never keeps the view alive, and a dead view just declines the action. In `windowClose` I clear the window's responders before `Close()`, so the web view of a closed window takes no more commands. A scenario test should choose Edit > Copy and press the plain-paste shortcut on a key window, expect "copy:" and "pasteAsPlainText:" in order, then close the window, choose Copy again, and check that the count stays at two.